The chart geometry test keeps about twenty cases for the stack bar, the disk orb and the sparkline as long chains of streamed C++ values. Each row is hard to read, and the meaning of each column sits in scattered trailing comments. Adding or checking a case means editing dense C++ and rebuilding. I want the cases kept as a plain table outside the code, one readable line each, with the column meanings written beside them. The test should load that table, check every line for mistakes, and run the same cases it runs today.

Today chartGeometry_data builds every row inline. Each row carries a chart name ("stack bar", "disk orb" or "sparkline"), a total, a list of values, a dark flag, the expected parts as points and the expected colour names. The meaning of those parts differs per chart: left and width for the bar, start and sweep in degrees for the orb, x and y for the sparkline. That is explained only in a block comment and in column comments, and the rows themselves use local aliases V, P and C, so they are dense to read. The orb rows also compute expectations like 144 minus DiskOrb::kGapDegrees in C++.

I plan to move the rows into a tab-separated fixture under the fixtures directory. I will locate it through the VARNHOLT_FIXTURES define, which I expect the build already passes to tests; I still need to check that. Each line gets seven fields: the row name, the chart, the total, the values, "light" or "dark", the parts and the colours. Values and colours are separated by spaces, and each part is written as "x,y". A lone "-" stands for an empty list, so rows like "negative used draws nothing" still have all their fields. Lines starting with '#' are comments, and the column explanations move there. The C++ comments can shrink to a pointer to the fixture. I will shorten the chart names to "bar", "orb" and "line" so the table stays narrow. The comparisons in chartGeometry have to follow: "stack bar" becomes "bar" and "disk orb" becomes "orb".

The orb cases depend on kGapDegrees, and I do not want to copy its current value into the table, because the expectations would then go stale if the gap changes. A number may therefore end in "-gap", which the parser replaces by subtracting DiskOrb::kGapDegrees. Every number goes through one small helper that strips that suffix, parses a double and subtracts the gap when the suffix was there. I considered a general expression syntax, but this one suffix is all the existing cases need.

A table is easy to get subtly wrong, so the parser must refuse bad lines loudly. That means a wrong field count, an unknown chart, a mode other than light or dark, or any number that does not parse. I will collect all of those into one flag and fail with QVERIFY2 printing the offending line. Failing to open the file must also fail the test, not quietly produce zero rows. One edge case is the huge sizes. Going through a double before casting to qint64 is exact for the powers of two used now (2^52, 2^53, 2^59, 2^60), but an arbitrary value above 2^53 could round. I should keep that in mind if later rows need such values. Negative entries like "-5" or "-50" do not end in "-gap", so they parse as plain negatives.

The test body stays as it is apart from the chart names: the same widgets, the same geometry accessors and the same colour checks. Row names come from the first field, so every existing name can carry over as written.

What the test should pin down stays the same. A tiny bar share is drawn 2 px wide, and zero and negative segments are skipped as empty rectangles. A zero total counts as one, and huge sizes do not overflow. The orb marks above 90 % as bad but not exactly 90 %, keeps a half-degree minimum sliver, and draws one full arc for a zero total. The sparkline places points from 2 to 90 and from 29 up to 3. Moving the data must not lose or alter any of these expectations, so I will compare the rows carefully against the removed inline cases.